The run's own Matroska writer accepts rebuilt SubRip subtitles without checking their language. A subtitle tagged with a code such as "pt-BR" could therefore reach a writer that only handles ISO 639-2 languages. Such runs should be left to mkvmerge. The final-mux test should also show that a cancelled run stops writing and reports "Cancelled", and does not produce a file.

Today `own_mux_fits(in, source_subtitles)` refuses a cut carrier, source subtitles, timestamp files, shifted picture pieces and tracks that keep their own properties. It checks languages only on `in.tracks`. The SubRip tracks from `subrip_tracks` never reach it, so their languages are never checked. I want the decision to rest on the subtitles that will actually be written. So I'll pass the `TextTrack` vector in and reject the run when any of those languages fails `iso_639_2`. `write_final_file` already computes the subtitles before this decision, so it only needs to hand `*subtitles` over. The header comment for `own_mux_fits` should list the new condition.

In the end-to-end test, `subrip_tracks` has to be called before the `own_mux_fits` assertion rather than after running mkvmerge. The `WhatIsLeftToMkvmerge` test should pin three cases: English subtitles pass, "pt-BR" is refused, and the existing refusals still fail when given an empty subtitle list. Separately, the final-mux test sets `ctx.cancelled` to true and calls `write_final_matroska` again. It expects an error reading exactly "Cancelled". That tests cancellation in the writer, which I probably still need to confirm the writer checks along its write path.